When an extracted entry fails its recorded checksum, the tool reports it and deletes the file. But by the time the check runs, the damaged file has already been given its final name. Any file of that name that was there before is therefore already replaced, and the cleanup then removes it entirely. A damaged entry should never replace anything: a file that already has that name should stay exactly as it was. The entry should still be named as damaged, with exit status 1. A test run should likewise put nothing in place, and the extract help text should say so.

Today `CloseRestoreFile` lets the base close the restored file first. Only afterwards does it compute `FileCrc32` by reopening the file through its name. On a mismatch, or when the package holds more entries than the checksum record lists, it deletes the file and calls `RecordEntryError`. In a test run it deletes the file whatever the result. The cause of the problem is ordering: the check happens after the new file has taken its name. Whatever stood at that path is gone before we know the bytes are bad. Deleting afterwards cannot bring it back, and it leaves the user with nothing.

The base gives me a hook, `CommitRestoreFile(TNewFile&)`, that runs before the new file takes its name. I'll override it. It computes the CRC through the new file's own descriptor, using a new `HandleCrc32(Handle, Path)` that reads at explicit positions (pread via `FileReadAt`). That way the file is never reopened by name and its write offset is not disturbed. On mismatch, or when `Ordinal` is past `Record->Entries`, I throw an `Exception` carrying the same two messages. The base commit then never runs. When `Testing` is set I simply skip the base commit, so no scratch file ever gets a name and there is nothing to delete.

I also considered keeping the check in `CloseRestoreFile` and renaming the old file aside first. That is more moving parts and still has a window in which the old file is absent. `CloseRestoreFile` now only stores the CRC that was computed in the commit step, kept in a `restoredCrc_` member, into `Restored[Ordinal]`.

Some things still need a look. I need to confirm that a throw from the commit hook reaches the same per-entry error reporting that `RecordEntryError` did, so the entry is named and the exit status is 1. I also need to confirm that the uncommitted new file is discarded. And I need to check that `CloseRestoreFile` can only run after the commit hook, so the stored CRC is never stale. The extract help text changes to "named and not written (a file of its name stays as it was)".

Tests should pin down four things. A corrupted entry extracted over an existing file leaves that file's content intact and reports the error. A test run leaves no file behind. Good entries still land, and their CRCs are recorded. An extra entry beyond the record's count is reported.